The port register numbers and the data and control shadow bytes live in global state that every test and protocol routine shares. They should belong to the port link object, so tests can set and check them through the link without hidden coupling between fixtures.

Right now the step-order test fixture calls the free function SelectPortBase(0x378) in SetUp. FromAMidWriteState and the read power-up test assign the globals DataShadow and ControlShadow directly before board_.Take(). The protocol code does the same: its bit setters write straight into the global DataShadow or ControlShadow, and the other tests read DataPort, StatusPort and ControlPort as globals. Any fixture that forgets to reset these leaks state into the next test. That also stops two links from existing side by side.

I'm moving that state onto the link. It gets SelectBase, DataShadow() and ControlShadow() returning references, and Registers() exposing data, status and control. In this file the calls become link_.SelectBase(0x378) and link_.DataShadow() = 0xDC and so on, with the same values, so the step-order expectations should not move. ApplyVoltageCode has to take the shadow by reference. The board fixture, the paused-write helper and the line-protocol tests change the same way. The check that settling a port leaves the registers and shadows untouched still needs to pass against the link's accessors.